The expression compiler has two weak spots. Value storage kinds are plain integer constants, so a storage kind can be mixed with a byte or any other integer and the compiler says nothing. Source input is read through a raw global pointer and a column counter that many files change directly. Each file also does its own save and restore of the input state. I want storage kinds to be a distinct type the compiler checks, and all reading of source text to go through one owned reading position. Generated code and diagnostics must not change.

Today the expression code reads source text straight from the global InputCursor. SkipToOperand dereferences it to peek at the next byte, and Run passes it to RunExpressionParser. A local ConsumeChar advances both InputCursor and InputColumn and calls TrackBracketHook with the current line and column. Elsewhere, sizeof re-reads its operand through SaveInputState and RestoreInputState, and the assignment scanner and the quoted-text reader take the raw pointer as well. Storage kinds are tested against kStorageConstant, kStoragePrimary, kStorageAuto and kStorageStackStruct, which are loose integer names. The initializer switch shows the looseness: it casts kStorageAuto to uint8_t just so it can sit next to value.storage in a conditional.

The reading problem is that the column, the bracket tracking and the pointer only stay in step if every caller advances them together. ConsumeChar in this file is one copy of that rule, and nothing stops another file from bumping InputCursor without the column. I want one reading-position object in the input layer. It should offer a peek at the next byte, the rest of the text, a mark, and a restore to that mark. Consuming a character belongs there too, so this file's ConsumeChar goes away. The quoted-text reader still calls ConsumeChar, so the shared one has to keep the same bracket-hook and column behaviour. I need to check that before I delete the local copy. SkipToOperand keeps its logic and now peeks through the cursor. sizeof uses mark and restore in place of the free save and restore functions, and the include of cc_loop.h in that file gives way to the cursor header.

For storage, I make the kinds a scoped enumeration and not a typedef'd integer with the same constants. A typedef would leave implicit conversions in place, and those are what I want the compiler to catch. A scoped enum turns each stray comparison against an integer into an error. That makes the rename mechanical: every test of value.storage becomes a test against an enumerator. The initializer switch loses its cast, because both arms of the conditional now have the same type, and its case labels become enumerators. MakeValue calls in the structure-store code take enumerators as well. I need to see whether any code still does arithmetic on storage or stores it in a byte field. That would show up as a build error, and each one needs a deliberate fix, not a cast.

One behaviour point needs care. Run used to return nullptr when InputCursor was null, as well as when expression trees were not wanted. The cursor's Rest should never be null, so I drop that test. I must confirm that Rest really gives a valid pointer, or an empty string, in every state Run can be reached from, including before any input is open. Otherwise the parser gets a null it never got before. xInternal is still caught, so a failed parse still just yields no tree.

Other places that touch InputCursor or InputColumn directly have to move to the cursor too. The assignment-operator scanner reads Rest, and ReadQuotedText sizes its buffer from Rest. Anything left on the old globals would drift out of step with the new position, so I should search for every remaining use.

Tests should show that output is identical. In particular, a sizeof operand with side effects must still be re-read from the same line and column and still give the serious warning, and its diagnostics must not be listed twice. Bracket-mismatch reports must keep their positions. Assignment operators like "+=" must still scan correctly after blanks that span lines. Constant conditions, discarding a stack structure in a comma list, and the "not constant" initializer error must behave as they did before.